Report data now comes from a report definition that the engine is handed. It no longer comes from SQL pieces scattered across the shared report state. The test fixture header has no easy way to put such a definition in place. Tests need a short way to load the stored report's definition, optionally tweak it, and make it the one the engine uses. They also need a way to adjust whatever definition is already in use. Without this, fixture-based tests can't set up the engine the way the production code now does.

The production paths no longer call GetSqlInfo, DealSQlOrder or ReadRptIndex. The Word template run, the FRM query, the print job and frmPrint now call store::ReadReportDefinition(state.ReportId) and pass the result to engine::UseReportDefinition, and the Word template run and the FRM query read the SQL from engine::reportDefinition().sql. Tests built on this fixture header have nothing that does the same setup. Each test would otherwise repeat the read-copy-install sequence, and tests that want an odd SQL piece or report type would have to build a definition by hand. So I'm adding two static helpers to the fixture.

The first is useDefinition. It reads the current report's stored definition, runs an optional mutator on a copy, and installs that copy as a shared_ptr to const. The second is changeDefinition. It starts from engine::dataEngine().Definition, or from an empty store::ReportDefinition when nothing is installed, applies the change, and reinstalls it. The definition is held as shared const, so I copy it rather than edit it in place.

I take a std::function with an empty default, which keeps call sites short, and I include the definition, reader and PagePipeline headers. useDefinition dereferences the read result without checking it, so tests must make sure the report exists first. A good test installs a mutated definition and checks that engine::reportDefinition() shows the change. It should also check that changeDefinition works with no prior definition.